Keyword highlighting in the log pane can disappear against the pane's background. A bright red keyword such as "ERROR" is hard to see on a dark theme's grey or on a mid-grey background, yet it is the thing the user most needs to spot. Keywords should stay legible on any background by being drawn lighter or darker as needed. The stored text colour must not change, because saving writes it out.

At present the pane's layout draws each fragment in the foreground colour it was given, so red on a grey of 61 or 128 blends into the background. The contrast helper in the colours module is private to that file, and only IsReadable and ReadableTextOn use it. I plan to expose it as ContrastRatio. Next to it I will add a StandingOut helper. It keeps the colour's hue and saturation and steps the HSL lightness up or down until the ratio reaches the threshold. The direction comes from whether ReadableTextOn picks white or black for that background, and it stops at full lightness or full darkness.

I will not rewrite the character formats in the document, because a save would then write the altered colour. Instead, DrawBlock adds a format range for each fragment that falls short, built before the selection ranges so that selections still draw over it. Fragments with no foreground brush are skipped. The background is the block's own brush if it has one, and otherwise the palette's Base colour. The test, parameterised over white, a dark theme's grey and mid grey, should count saturated pixels in a grab of the viewport whose contrast with the background is at least 3.0. It must also check that the "ERROR" fragment's stored colour is still pure red.